The Python bindings can return leaf indices as int32 arrays, but they cannot hand row indices back to Python as a NumPy array. Row indices are unsigned 64-bit values, so callers need them as int64 arrays that wrap the existing buffer without copying it.

Right now the header declares to_numpy for double buffers and to_numpy_int32 for std::uint32_t leaf indices. The int32 helper hands the unsigned buffer to to_numpy_of as NPY_INT32, and the caller must first check that the values fit. Row indices are std::uint64_t, and nothing turns them into a NumPy array. I add a matching to_numpy_int64 declaration with the same contract: it takes the vector by value, which moves ownership and avoids a copy, and it takes an initializer_list shape. NumPy has an unsigned 64-bit type, but I choose int64 to stay consistent with the int32 leaf path. Signed indices are also what Python callers usually expect.

The implementation asserts that the two 64-bit types have the same size and then calls to_numpy_of with NPY_INT64. The edge case is any value above the int64 maximum. That value would come out negative, so each caller has to check the range first, and the header comment says so. A test should build an array from row indices and check its dtype, shape and values.